The benchmark sources do not follow the project's naming conventions. Benchmark functions use Google-style names like BM_ReceiverLoopback, helpers start with a capital letter, and function-local static constants use plain lowercase names. The naming should be made consistent across the benchmark files so the style checks pass and the code reads like the rest of the codebase. Behaviour must not change.

In this loopback benchmark, stream() builds the generated byte stream once into a function-local static const string named bytes and returns it. The benchmark function is BM_ReceiverLoopback, and the BENCHMARK macro registers it under that name. The sibling benchmark files have the same mismatch: BM_-prefixed benchmark functions, capitalised helpers such as PeakRssMiB and File, and lowercase static const arrays. The convention used elsewhere is camelCase for functions and a k prefix for constants, as kRepeats and kReceiveBufferSize already show. So the static becomes kBytes and the function becomes bmReceiverLoopback. I keep the bm prefix so benchmark entry points still stand out from helpers like overLoopback.

This is purely a rename. The static in stream() is separate from the parameter named bytes in overLoopback and from the local reference in the benchmark, so those keep their names. The BENCHMARK registration has to use the new function name. Google Benchmark reports results under the registered name, so any scripts or filters that match BM_ReceiverLoopback probably need a look. There is nothing new to test: the build and the existing style check are the verification, and the timing output should be the same apart from the benchmark's name.